The music tests lean on real-time waits, and two of them each start the tune, wait for it to advance, then pause and resume. That makes the suite slower than it needs to be and repeats the same setup. I want the "same file in another case carries on or resumes" behaviour and the "Play/Restart rewinds while playing and resumes while paused" behaviour checked in one test, with less total waiting. It must still check that a paused stream keeps its position, that resuming never goes backwards, and that a restart while playing really rewinds.

Right now `TheSameFileInAnotherCaseCarriesOnAndResumesAfterAPause` starts the tune, rests 0.8 seconds and requires a position above 0.4. It replays the file with an upper-cased name and expects the same `musicStream` to carry on. Then it pauses, replays the upper-cased name, and expects the stream to be playing again at or past the earlier position. A separate test, `PlayRestartRewindsWhilePlayingAndResumesWhilePaused`, starts the tune again and rests 1.2 seconds. It checks that `RestartMusic` rewinds to under 0.5 and keeps playing. Then it rests 1.0, pauses, checks the position is above 0.6, rests 0.3 to see that a paused stream stays within 0.05, and checks that `RestartMusic` resumes from there without rewinding. Between the two tests that is 3.3 seconds of `al_rest` and two separate stream startups.

The second test's opening, start and run past 0.8, is what the first test already does, except that the first only runs past 0.4. So I am folding it in. The first rest goes up to 1.2 and the guard goes up to above 0.8. That way, when the restart comes, the stream is clearly past the point where "under 0.5" would prove a rewind. Resuming by the shouted name guarantees a position at or past the paused one, which is past `before`, so the margin holds. That leaves 2.5 seconds of waiting in total. Simply shortening the rests in both tests would make timing flakier, so I am not doing that.

The check that the stream holds still while paused moves to the first pause, before the case-insensitive replay. That also strengthens the replay check. It now compares against the measured paused position, not against `before`, so it really shows a resume and not a restart. At the second pause, named `pausedAgain` so it does not clash with the first, I keep the above-0.6 guard and the check that `RestartMusic` resumes instead of rewinding. I drop the repeat stay-still wait there, since one such check is enough.

Only this test file changes. The fixture's `Position()` helper and the `audio` fields `musicStream` and `musicPaused` are used as before. The merged test should pin down five things: the same stream is reused for a differently cased path, a paused stream stays put, a resume never goes backwards, a restart while playing rewinds, and a restart while paused resumes.